WatchSession lives in the host namespace, next to the folder watcher, the machine and the screen-start helpers. It does not belong there. It runs the whole watch-and-restart loop of the program: it reads the set again, prints findings and decides where the magazine starts over. Placing it among the host's low-level pieces blurs the layering, and other parts of the project are being sorted into namespaces of their own. WatchSession should sit in a namespace for the program layer, with unchanged behaviour and messages, and its uses of host types should be visible as such.

Right now the header and the source both open glassmag::host. WatchSession therefore names FolderWatch, Machine, Screen, ScreenTouched, ScreenShowing and ScreenName without any qualifier, because they are its neighbours. The class is really a consumer of those host pieces. It owns a host::FolderWatch, polls it in Check, and reloads through ReadAndCheckFolder. It asks the host screen helpers which screen a new set touches, and it writes its progress to the messages stream. Related work moves the magazine into glassmag::app and qualifies sound::, display:: and reader:: types there, so I want WatchSession to match that pattern in a program namespace.

The change is mechanical. I move both files to glassmag::program and qualify every host type and function explicitly. That covers the constructor's host::FolderWatch::Method parameter, the method() accessor, Check and Reload taking host::Machine&, StartNext returning host::Screen, the watch_ and next_screen_ members, and the ScreenTouched, ScreenShowing and ScreenName calls in Reload. I could add a using-declaration or a namespace alias inside program instead. I prefer spelling out host:: because the point is to make the layer boundary visible at each use. The anonymous-namespace helpers SetFileAmong and Findings move along with the class and keep working unqualified. ReadAndCheckFolder and the formats types still need a check: ReadAndCheckFolder is called unqualified, so wherever it is declared must still resolve from program, and the formats:: qualifiers already reach glassmag::formats from either namespace. Some lines grow past the column limit, so the constructor signature and the constructor's fprintf call get rewrapped.

Every caller that names host::WatchSession, probably the main loop of the host runner, has to switch to program::WatchSession. I also need to look for any forward declarations, and the build files may need an update if the file moves into another directory.

Behaviour must stay identical. That includes the messages "watching %s (%s)", "usable again, as the set running" and "starting again at %s", the inotify versus polling label, and the rule that Check returns true while next_ is waiting. The existing watch tests only need the new namespace. A test should still pin down that a changed set touching the current screen yields that screen from StartNext and makes the new set running().